Several download tests each spell out the same fake "cut at half" HTTP answer by hand, and each re-points the app's base URL at the fault server with the same two lines. The copies can drift apart, and the real intent of each test is harder to see. Each fault scenario should be written once, and the tests should read as what they check.

Today the cut-preview test builds its answer with FaultServer::rawAnswer: a 200 status, a Content-Type, and a Content-Length for the whole body, but only whole.left(whole.size() / 2) as the body. It then calls Env::set with a parsed BASE_URL and AuthService::resetBaseUrl. The same pattern appears in the zip tile test and in the document service tests. The document service file already has a local pointAt helper for this. The plan is to give FaultServer a cutAtHalf(contentType, whole) and to move pointAt into a shared test_session namespace so that every suite uses one copy. This is better than copying the local helper into each file.

The local pointAt has to be deleted, and every call site changed to test_session::pointAt. Without that, its name would be ambiguous or duplicated. cutAtHalf must keep the exact shape the tests depend on: the announced length is the full size, and the body is the first half. If it does, the early-end error text stays the same. The existing assertions on the notice and exception messages are what pin this down. The chunked and HTTP/1.0 cases still use rawAnswer, because they are not a simple cut.